The fuzzer's generated models often take far too long to run. A generated root-finding group frequently has no root inside its limits, and a failed solve tries many starting points at every evaluation, so one such group can dominate a run. Several groups multiply the cost. Conditions also combine with AND or OR often, even though those comparisons are checked without floating-point flags and add little. Generated models should stay cheap to evaluate, with any root group solving quickly. AND/OR conditions should appear only rarely. Runs should end after fewer polls.

Today `root_group` writes `ROOTI` or `ROOTS` with the equation name = name * name - expr. The expr is random, at depth 2. The guess is 1, the lower limit is -10 or 0, and the upper limit is 10. Nothing makes sure that name² equals the expression anywhere inside those limits, so many groups never solve. The context also sets `visible` and `self` to the new symbol, so the expression can probably refer to the unknown itself. Generation case 8 can fire any number of times, and each group adds to the cost.

I want every group to succeed cheaply. A `root_group_` member will let case 8 produce at most one group per model. The group itself takes one of two forms. The first is name = name - max(-1e300, min(1e300, expr)), with limits at ±1e301. The clamp keeps the root inside the limits whatever the expression gives, and I expect a NaN to clamp as well. The context comes from `here(false)` before the symbol is pushed, so the expression cannot depend on the unknown. The second form is a plain quadratic name² - k with k drawn from 2, TIME + 1 or 0.25, and limits 0 to 10. Its root is positive and well inside the upper limit as long as TIME + 1 stays under 100, which is probably true for these short runs.

For `cond`, I am lowering the AND/OR chance from 1 in 12 to 1 in 40, because those results are not compared with flags. The recorder elsewhere stops after 16 polls instead of 30, and a poll counts a step or an attempt at one. Tests should confirm three things: a generated model never holds more than one ROOTI/ROOTS group, the clamped form solves even when the expression is infinite or NaN, and both forms solve on the first attempt rather than falling back to retries.